Several sources in the tree no longer match what the project's formatter produces. Some statements are wrapped where they fit on one line, and others run past the column limit. They should be brought back in line so formatting checks pass and later changes show only real edits.

In WordsOfCommand the tokens declaration is split across two lines even though it fits on one. In BashCompletionScript the `cases += QStringLiteral(...)` for a word with no subcommands runs over the limit. The formatter joins the first and breaks the second after `+=`. Other files show the same drift: bin-packed initializer arguments, long EXPECT_EQ and arg chains, and stream-insertion rows. That suggests the formatting has drifted project-wide rather than in one careless edit, so I'm reformatting these files as a whole, not hand-tuning single lines.

Behaviour must not change at all. The `gap` and `blanks` splitting, the `subWord` match on tokens[1], and the generated shell text stay byte for byte the same. I'm only moving whitespace inside the C++ and never touching the string literals. No new test is needed. The existing completion tests, which run the generated script through bash and compare what it offers, should still pass, and a formatter dry run over the touched files should report nothing.